Flashing a NAND partition today programs and reads back one page per request, which is slow. It should write a good block's pages with one request and verify them with one read. Erase, bad-block skipping, read-error reporting and the partition record must behave as before.

Right now the header sizes the working block as a single page, kNandMaxPage (2048 bytes), and erase_and_program takes one page span. It keeps a fixed page-sized readback array on the stack and issues one image read, one write and one read-back per page. I want a batch of up to 64 KiB, which is a whole erase block of the device's NAND and a multiple of every accepted page size. So kNandWorkingBlockSize becomes two batches: the pages to program, then their read-back. erase_and_program takes separate batch and readback spans.

Each batch has to stop at the block end, the device end or the buffer size. It also stays within the rounded-up pages still remaining, so a short last page gets padded as before. A short image read has no reason of its own. In that case I reread the failing page alone to get the proper ENODATA, EIO or zero-count message, and I report it only after the pages before it are on flash. The simulator's NAND write has to count each page as one operation and stop at the first page that fails or loses power. Tests should pin down the flash-op counts, and also torn and failing pages partway through a multi-page request.